When devices are found at start-up, the operation log always says "实验工程配置文件已加载", even when the experiment configuration could not be loaded: the file was cut short, the Default name or an experiment key such as Path is missing, a folder could not be made, or the file could not be saved. The real reason is written only to the log file. The operator therefore sees a false success and has no clue what went wrong. The operation log should report the load only when it succeeded. Otherwise it should show the same warning line that went to the log file.

Today `ExperimentStore::loadCurrent` returns a plain bool and reports each failure through `qWarning`. It does this for a file that will not load, a missing [Default-Name], a missing or empty required key of the current experiment, a folder that `ensureFolder` cannot make, and a failed `saveFile`. `MainWindow::loadExperimentConfig` discards that bool. `onDevicesFound` then unconditionally appends "实验工程配置文件已加载" to the system log. So the operation log claims success in every case, and the only record of the reason is the log-file warning.

My plan is to give `loadCurrent` an optional `QString *failure` that receives exactly the text it warns with. `loadExperimentConfig` becomes a bool and forwards that pointer. `onDevicesFound` logs either the loaded line or the failure. I could have the window re-derive messages from a status code, but then the two logs could drift apart. The requirement is that the operation log shows the same line the log file gets. A small local lambda inside `loadCurrent` that warns, stores the text and returns false keeps one source for both. Defaulting the parameter to nullptr leaves other callers untouched. The non-fatal `missing` helper for optional keys still only warns. Its text moves into a separate `missingText` lambda so the fatal path can reuse it.

The folder case is the awkward one. The current code streams `f.warning` and `f.path` through `qWarning()`, which inserts a space and quotes the path. If I build the text by hand, it won't match the log file. I'll stream into `QDebug(&text)` instead and trim the trailing space, so the stored text is the message, a space, then the quoted path. That is the same form the log file gets through `noquote`. `warnBox` still runs before the return. I also have to keep the contract that false leaves `*out` untouched, and that a failed load leaves the file as it was. The text has to be set before any return so the caller never logs an empty line.

A data-driven test should build a fixture config and damage it in several ways: a whole file, one cut mid-key, a missing Default name, a missing Default section, a missing Path, and a first start with the experiment folder blocked by a plain file. For the good case it should check the loaded line appears and `experimentPath()` is set. For the failures it should check the loaded line is absent, and that exactly one system line carries the expected warning. That line must also appear among captured warnings, with the quoted path in the blocked case. The config file should stay byte-identical and the experiment path should stay empty.